When an already-enabled packet is attached to a manager that is active, its configuration is never validated. A packet whose settings cannot work joins the open port as if it were running, and no error surfaces. Attaching such a packet should raise the configuration error and leave the packet disabled, matching what switching it on against an open port would do.

Today Attach sets the manager and idle state and appends the packet to packets_. If the manager is active, the packet is enabled and we are not inside an event, it calls StartPacketAndScan and RunPendingScans. Attach never calls CheckConfiguration. A packet enabled while it had no manager had nothing to be checked against, so a bad setup, such as scAnyData with no way to end, slips in unnoticed. Under inEvent_ the packet is deferred without any check as well.

I'll run packet.CheckConfiguration() whenever the manager is active and the packet is enabled, before the inEvent_ test, so deferred packets are covered too. On failure I clear enabled_ and rethrow, mirroring what a failed enable would leave behind. The packet stays in packets_ with the manager set, since detaching it inside the error path would be surprising. The header comment on Attach should state this. The test should attach a misconfigured enabled packet to an activated manager, expect EPacketError, and check that Enabled() is false and Manager() still points to the manager.